Running the phone list report moves the book query itself from row to row. It leaves the query on its last record, so the grid's current row jumps when a report runs. The run should read every row without moving the record the user is on.

Today RpPhoneList::makeReport takes the BookQuery directly as its data set. The report walks the rows by moving that query. The test confirms it: after the run, query.recNo() is 79, the last row. Mail merge behaves the same way, and so does the preview, which ends up on recordCount() - 1. Saving and restoring the position around the run would still move the shared cursor while the run goes on, and pages can arrive while the user works in the main window. So instead I wrap the query in a BookQueryDataSet. It reads the same result rows through a cursor of its own, and makeReport receives that object as its ReportDataSet.

In the test fixture, the wrapper sits beside the query and takes a pointer to it. It has to be declared after the query so it is built after it. The test should pin down two things: the wrapper's own row() reaches 79, and query.recNo() stays at 0. Other callers need the same switch. These include the benchmark and the mail merge letters, which use the sample's reportData(), and probably any other place that calls makeReport.